Edit controls only move the caret one character at a time. Ctrl+Left and Ctrl+Right do not jump by words, Ctrl+Shift with the arrows cannot select whole words, and Ctrl+A does not select the whole text. People expect these shortcuts in any text box, so editing longer text or replacing a field's contents is slow. Wanted: Ctrl+arrows move to the start of the next or previous word, with Shift they select, and Ctrl+A selects everything. This should work on non-ASCII text and treat a line break as a gap between words.

In EditProc's key handling, VK_LEFT and VK_RIGHT move the caret with EditStepBefore and EditStepAt, one whole character each way. The `control` flag is already read from GetKeyState at that point, but the arrow cases ignore it. In WM_CHAR only the control characters 3, 0x16 and 0x18 (copy, paste, cut) are caught. Ctrl+A arrives as character 1 and has no branch of its own, so it does not select anything.

I'll add two helpers beside the other text-offset functions, EditNextWordStart and EditWordStartBefore. They treat space, tab, CR and LF as blanks. Going right skips the rest of the current word and then the blanks after it. Going left skips blanks and then the word. Working on bytes is fine for UTF-8 because every byte of a multi-byte character is 0x80 or above and is never a blank, so the caret always lands on a character boundary. A CR LF pair is just more blanks, so a line break separates words. In a password control the words are hidden, so Ctrl+arrows should go straight to the start or end instead of giving away word lengths. Ctrl+A sets selStart to 0, puts selEnd and the caret at the end, and repaints. Shift-selection probably still follows from the shared code after the switch, which needs a check. The header comment should mention the new keys.

The test should use Greek text so multi-byte characters are covered. It should check one and several word jumps in both directions, Ctrl+Shift selections, Ctrl+A, and Shift+Home and Shift+End. A multi-line case should show that a CR LF counts as a gap. Each case should type "X" afterwards, so the resulting text shows both where the caret ended up and what was selected.